The page class keeps a private note of which cached page a copy was last taken from. Only the data cursor needs this, so the page abstraction carries cursor state. The cursor should record its own leaf's page number, and pages should stay plain buffers.

Right now TPage::CopyFrom sets copiedFrom_ from the source's PageNumber(). When the source is itself a copy, it carries over that copy's copiedFrom_ instead. CopiedFrom() exists only so that TDataCursor::Step can find startPage from leaf_. That is cursor bookkeeping sitting inside a generic buffer. It also depends on every copy path passing the origin along correctly, including the swap of leaf_ and spare_ in StepEntry. I would rather the cursor state the page number directly wherever it fills leaf_.

So I drop the accessor and the field from TPage, and the assignment in CopyFrom. TDataCursor gets a leafPage_ member. It is set in PositionAt after the copy, in StepEntry after the swap with next, and in the new LocateLowerBound descent. Step then reads leafPage_. Any other code that copies into leaf_ probably needs the same assignment, so I still need to check for those. A test should step forward and backward across a leaf boundary with no accepted entry and confirm the cursor returns to its starting page and slot.